Week arithmetic breaks at the top of the millisecond range. For the largest timestamp, kMax, the beginning and end of the enclosing week come out wrong, and so do counts of days elapsed in that week. Week begin, end and elapsed or remaining counts should be right up to kMax, with the week's end capped at kMax, as the other units already are.

Today `weekStart` turns the day number into `int64_t`, subtracts the weekday and multiplies back by `civil::msPerDay` in signed arithmetic. Near kMax that product is far beyond what `int64_t` can hold, so it overflows. `begin`, `end` and `actual` for WEEK all build on that signed Monday. `end` also adds `msPerWeek` before casting back to unsigned, so it can wrap instead of stopping at the top. The signed form only exists because the Monday of the first week of 1970 lies before the epoch. I would rather work out the offset since Monday as an unsigned `intoWeek`, which never overflows. `begin` then becomes ms minus that offset, clamped to 0 when the offset exceeds ms, as it does in early January 1970. `end` becomes `saturatingAdd` of ms and the rest of the week, and `actual` takes elapsed directly from `intoWeek`.

I would also probably change the month and year paths that count finer units, so they compute `elapsed * scale + finerRest` instead of multiplying the month or year start by scale. That product looks prone to the same overflow, but this still needs a look.

The tests should pin down four things at kMax, which is a Wednesday: the week begin is 18446744073484800000, the week end saturates to kMax, two days have elapsed in the week, and the seconds elapsed in the minute equal kMax % 60000 / 1000.